The URL parser and its helpers do not follow the naming conventions the rest of the project is moving to. They live in a namespace called `url_detail`, while the parser itself sits in the parent namespace and pulls helpers in with using-declarations. Constants and enumerators carry a `k` prefix, where other code now uses upper-snake-case constants and plain enumerator names. I want the URL code to live in one namespace and follow the same naming style as the rest of the codebase, so it reads consistently. Parsing behaviour and error messages must stay exactly the same.

Today the parser file opens `quenlow::seo_analyzer` and brings in `url_detail::UrlError` and `url_detail::HostKind` with using-declarations. It calls the host and percent-encoding helpers through explicit `url_detail::` qualification: `parse_host`, `append_percent_encoded` with sets such as `kPathSet` and `kQuerySet`, and `url_error_text`. Its own file-local constants are `kEof`, `kMaxInput` and `kScratchKeep`. The `State` enum of the state machine uses `kSchemeStart` through `kFragment`. None of this is wrong behaviourally. It is just a second naming dialect sitting next to code that now uses names like `THRESHOLD`, `COLLECTION_CAPACITY` and `Level::Info`.

The cleanest fix is to put the parser into the same namespace as its helpers rather than keep re-exporting them. The host and percent-encoding files are moving from `url_detail` to `quenlow::seo_analyzer::url`. If the parser file opens that same namespace, the using-declarations go away and every `url_detail::` qualifier can simply be dropped, because unqualified lookup finds `parse_host`, `append_percent_encoded` and the character sets. The other option is to keep the parser in the parent namespace and only rename the qualifier to `url::`. That would leave the asymmetry in place for no benefit, so I prefer moving it.

For naming, the anonymous-namespace constants become `END_OF_INPUT`, `MAX_INPUT` and `SCRATCH_KEEP`, with unchanged values. The `State` enumerators lose their prefix. The `UrlError` enumerators become `None`, `RelativeWithoutBase`, `EmptyHost`, `InvalidPort`, `TooLong` and so on, to match the header. The percent-encode sets become `UserinfoSet`, `PathSet`, `QuerySet`, `SpecialQuerySet`, `C0ControlSet` and `FragmentSet`, and I need to confirm those spellings against the percent-encoding header. I must check that the new enumerator names do not collide with anything. `State::File` and `State::Path` are scoped, so they should be fine. `UrlError::None` is scoped too, but a `None` macro from some system header would break it, so that is worth a quick look. Separately, the helper formerly named `kEof` is compared against `int` values from `at()`, and the rename must keep it at -1.

Because `UrlParser` is now defined inside `url`, its declaration in the public header has to move into the same namespace, or be reached correctly. Every caller that names `UrlParser`, `Url`, `Result` or `Error` probably needs updating, and `Result` and `Error` must still resolve from the nested namespace. Unqualified lookup reaches the enclosing `seo_analyzer` scope, so that should work. Any other translation unit that still says `url_detail::` or uses the old `k` names, including tests, has to be swept too.

Some things stay unchanged: the state transitions, the port limit of 65535, the default-port folding, the `1 << 28` input cap and the `1u << 16` scratch release threshold. The error texts from `url_error_text` also stay as they are. The rename must not touch any string literal.

A test should pin down the behaviour across the rename. Parsing relative URLs with and without a base should give the same serialization and the same error messages, including "relative URL without a base", "empty host" and "invalid port number". File URLs with drive letters and localhost should behave as before, and so should opaque paths with a trailing space before a query. Beyond that, a clean build of everything that uses the parser confirms that no stale names remain.